The line reader has no way to look at the opening bytes of a file without using up a line. Callers that need to sniff a file's format before parsing it should be able to peek at its start, stopping at the Ctrl-Z end marker, while ordinary line reading still begins at line one.

Today LineReader hands out text only through next(), line() and line_number(), so any caller that wants to inspect the start of a file must take the first line to do it. That shifts the line count and loses the line for the real parse. I want a head(n) query that returns up to n bytes from the start of the open file, as raw bytes with the CRLF line ends left in. It must stop at the Ctrl-Z marker in the same way line reading treats it as the end of text, so trailing junk after the marker never shows up.

The edge cases are a request shorter than the first line, which returns a plain prefix, and a request larger than the content before Ctrl-Z, which returns everything up to the marker. head must not touch the reading position, so it can be called more than once. The test should cover both request sizes, show that calls can repeat, and confirm that next() still yields "31 CURRENT" as line 1.